When a saved file holds wide (UTF-16) strings, loading it narrows them into the system code page. Any character the code page lacks, such as CJK or emoji, turns into question marks and is lost. Notes, the every-day text and the custom format should keep every character they hold, including surrogate pairs.

Right now ReadStringSlow decodes the UTF-16LE units and passes them to WideToAnsi. That function maps each unit to a cp1252 byte or '?'. A surrogate pair therefore becomes "??", and a character like U+4E2D becomes a single '?'. Every caller of ReadString gets these code-page bytes. I want the archive to treat text and raw bytes as different things. WriteString and ReadString keep handling counted byte strings, because the scrambled font faces and strReserved are bytes, not text. New WriteText and ReadText convert between UTF-8 text and its stored form with StoredFromText and TextFromStored. ReadStringSlow turns the wide units into UTF-8 with Utf16ToUtf8, then into the stored form. That way the wide and narrow paths give ReadText the same thing.

The notes reader and writer and strCustomFormat in the settings must switch to WriteText and ReadText, and the size math in SerializedNotesSize and IsCanonical must switch to the stored size through StoredSize. Otherwise the canonical-size check breaks. Tests should cover each wide length form, plus U+4E2D and a surrogate pair coming back as their UTF-8 text. The host-only question-mark test no longer applies and can go.